Let a key profile be tied to the applications it is meant for, so the keyboard can change profile when I move between programs. Today the profile list on the key tab can add, delete, rename, reset, import and export profiles, but nothing connects a profile to a program. I want a new button next to the export button that opens a dialog for choosing which applications the selected profile goes with. When those links change, the names in the profile list should update to match. Profiles are far more useful if they follow the work I am doing instead of waiting to be switched by hand.

The profile panel now builds six image buttons from the kButtons table: add, delete, rename, reset, import and export. Each one is wired through onClick to a ProfileListFeature call. The panel holds only the profile-list feature and the keyboard id. Following applications is its own feature. It is created in MakeFeatureSet, added to the feature list after the profile list so that the list loads first, and also shared with the settings page and the command-line feature. The panel therefore needs a reference to it passed into its constructor, not a copy of its own. The header also has to grow the buttons_ array to seven and declare kLink as 65.

I add a kLink entry to kButtons with the imgbtn_link.png image and tip text 745, and route its click to OpenLinkDialog. That method reads SelectedProfile() and returns early if there is no host_ or the result is 0, which I take to mean no real selection. Otherwise it builds a LinkAppDlg for that profile and shows it modally on the host's main window, but only if CreateFor succeeds. Opening the dialog from the panel keeps the window handling in the UI layer, and the feature keeps ownership of the link data.

I also register follow_.OnChanged to call feature_.RefreshNames(). That way the list text updates whenever links change, whether the change comes from this dialog, from settings or from the command line. The settings page registers its own OnChanged, so the follow feature probably has to support more than one listener. That still needs a look. Tests should pin down three things: the button does nothing when no profile is selected, the dialog receives the selected profile's number, and a change notification refreshes the list names.